In the import window, the preview does not follow the separator properly. A record that the export cut with a Windows line break shows its value with two spaces where the break was, instead of reading as one normal value. When the user picks "Autre caractère", the box for the character appears but does not get the keyboard, so what they type goes elsewhere. The preview should show such a value as a single line with one space. Picking "Autre caractère" should put the cursor in the character box, and the grid should re-split as soon as the user types.

The preview model turns each value into one line by replacing every '\n' and every '\r' with a space. For a value that held a CRLF, such as "Poisson" then "grillé", the grid shows two spaces in "Poisson  grillé" rather than "Poisson grillé". I first replace the "\r\n" pair with a single space. Then the lone '\n' and '\r' replacements still handle files that use only one of them. Replacing only '\n' and dropping '\r' would be wrong, because a bare '\r' in a value must still become a space.

In SeparatorBox::nameChanged, picking the "other" name shows Edit1 and calls setFocus and selectAll right away. That runs while the pick list still holds the keyboard. When the list closes it probably hands focus back to Ed_Separator, so my focus change is undone. I defer the focus and selection with a zero-delay QTimer::singleShot, tied to Edit1 as its context object. It then runs after the list has given the keyboard back, and it is dropped if the box is destroyed first. I pass Qt::OtherFocusReason to make the cause explicit. Re-applying the separator still happens at once, so the preview does not wait for the timer. Hiding Edit1 when another name is picked stays as it is.

The test builds a tab file with a header line and a record whose second field contains a CRLF, using Latin-1 bytes for the accent. It checks the label text with the "2 Enregistrements" count, the joined value "Poisson grillé", and the record number "0002" in the first column. Whether the reader really joins a record cut by a bare line break is the parser's job, and that still needs a look. The test does not pin that down, since its record is cut by a CRLF.

Next, from Ed_Separator, Return opens the list and I pick "Autre caractère". After a short wait the test expects Edit1 visible and holding focus, which is what the deferred call gives. Typing "|" should re-split the rows, with the header becoming one field and "Un" and "vin\tPoisson" split apart. Picking "Tabulation" again should hide Edit1 and restore "Un|vin".